When a module's body repeats only some of the terminals from its declare block, the Velk `declare` output lists just the repeated ones and drops the rest of the port list. The emitted declaration then no longer matches the module's real interface. The Velk declaration should always list every terminal of the module's declare block, in the order written, whether the body repeats none, some or all of them. The SFL port output should read the same port list, so both writers agree.

Today `write_velk_declare` collects the terminal declarations from the module body with `declarations_in_order(arg(node, 2), true)`. It only falls back to the declare block's list, `arg(module->declaration, 0)` read head-last, when the body yields nothing. So the fallback is all-or-nothing. A body that repeats a subset of the ports suppresses the rest, which is the bug. The SFL writer already reads the declare block, but it has its own chain walker, `statements_in_order`, and its own `is_terminal_declaration` filter. That gives two walkers over the same kind of chain with slightly different rules about head order.

Patching the fallback condition would still leave the two writers deciding separately what a module's ports are. I'd rather the module context carry its port list as `w.module->ports`, and have one shared `terminal_declarations` helper return that list's terminal declarations in written order. Both writers can use it. `write_ports`, `write_instr_args` and `write_velk_declare` all iterate it, and both local walkers go away. Where `ports` gets set, and what it holds for a module whose `declaration` is not an op kind, still needs a look. The old code passed nullptr there, so the helper must yield an empty list for a null chain.

Two details matter for correctness. Velk reads a control terminal's arguments as terminals declared before it, so ordering is significant. The helper has to reverse the head-last chain and keep a trailing non-cell node as the first statement. A test should cover a module whose body repeats only one of several declared terminals. It should check that the Velk declare lists them all in declaration order, and that the SFL ports and instr_args output are unchanged.